When a sticker's note editor freezes after an internal failure, it is reopened from the note's stored text. Anything typed since the last pause is lost, and the user is not told. The wanted behaviour is that a failing editor keeps its text and the user sees a single notice. To check this end to end, the test control channel needs a way to make a chosen note's editor fail.

The test control handler reads a verb from each line and runs it. It can already push UI commands and dump state. It has no way to make a live editor fail the way it does in the field, where the text system throws on a bad range during undo. I will add a verb that takes a note id. It looks up the handle through app.ntv->host under its mutex and replies with an error if there are no editors or none for that id. Inside the session, it registers an undo action that throws KitException("NSRangeException", ...) and ends the event.

This sets up the fault but does not trigger it. The next undo the user makes runs into it, so the whole path runs as it really would: the key-monitor undo dispatch, the poisoning, the sending of the held text, the toast, and the reopen from the text the failed editor sent. If the text view has no undo manager, I return quietly with "ok". The lock only covers the handle lookup. The unit tests check that once the editor fails, the body gets the typed text and the toast appears only once per note.